The Trakt test suites build their canned HTTP replies with a helper that is simply called `json`. That name reads like the JSON library type these same tests already use, for example when they parse request bodies, and it invites ambiguity wherever both are in reach. It is hard to tell at a glance whether a line builds a fake server answer or a JSON value. I want the reply-building helper to have a distinct, descriptive name, used the same way in every Trakt test. The API, auth, scrobbler and sync tests should keep behaving exactly as they do now.

Right now every Trakt test feeds the fake server through a call shaped like `json(body)` or `json(body, status)`. The result is a reply builder, and the tests chain onto it. They call `.header("Retry-After", ...)` and `.header("X-Pagination-Page-Count", ...)`, and `.stallBeforeHead(gate)` for the profile-switch tests. That builder then goes to `rig.server.serve(...)` or `rig.server.enqueue(...)`. When the status is left out, the reply is a plain success. The scrobbler rig passes 201 on purpose, and the failure cases pass 400, 401, 404, 409, 410, 418, 429, 500 or 503.

The problem is the name. In the API test file, the same scope that calls `json(...)` also calls `nlohmann::json::parse(...)` on request bodies. The sync tests build arrays through a `J` alias and then `.dump()` them into the helper. A free function named `json` sits right next to the library's `json` type. That makes call sites hard to read, and it probably risks lookup ambiguity as soon as someone adds a `using` for the library type in a test file. It is only a matter of time before that happens. What the helper really makes is a server answer whose body happens to be JSON, so the name should say that.

I'll rename the helper to `jsonAnswer` and keep its signature exactly as it is: a body string plus an optional status, returning the same chainable builder. I considered leaving the name alone and qualifying it with a namespace at each call site, or renaming the library alias instead. Qualifying adds noise to dozens of already long lines and doesn't fix how the bare name reads. Renaming the alias would touch far more code than the tests and still leave a function named after a type. A descriptive name on the helper is the smallest change that removes the confusion, and it is purely mechanical at the call sites.

I have to keep both arities working, with the same default status, and keep the returned object's `.header` and `.stallBeforeHead` chaining intact. Any behavioural drift would quietly change many assertions. One example is the `X-Pagination-Page-Count` cases: the count "3" gives `hasMore` on page 2 but not on page 3, and "many" or a missing header gives no more pages. Another is the `Retry-After` values "2.5", "500" and "0.2". Call sites that wrap a long expression, such as the array dumped in the profile-switch test, only need the name swapped; the continuation line stays the same.

Beyond this file, the rename has to reach the helper's definition in the shared test support code and every user of it. That includes the scrobbler rig's three scrobble routes, the device-link rig and auth tests, and the sync rate-limit, watermark and refused-batch tests. Other suites may call the old name too, so I'll search the whole test tree for `json(` used as a reply builder rather than stopping at the files I know about. Anything left over would either fail to compile or, worse, bind to something else.

No new test is needed, because nothing observable should change. The existing ones already pin the behaviour that matters: the status table for each call, the device-poll outcomes, the retry-after carried on a 429, the paging queries such as `page=3&limit=100&start_at=...`, the revoke body, and the decode errors for a missing username or non-JSON text. Having them all build and pass unchanged after the rename is the check.